The expected-survival computations (Ederer II and Hakulinen, cohort and period, with or without stratification) walk every case through every follow-up year. On large case lists this repeats the same population-table work for the many cases that start in the same year, at the same age and with the same sex. I want that shared work done once per distinct start. Results must still agree with the plain case-by-case sums, up to rounding. Today the Hakulinen check covers only the unstratified cohort method, and the Ederer II checks demand bit-for-bit equality, which summing alike cases together cannot keep.

The reference helper in this test file, LiteralHakulinen, walks cases literally. It covers only the cohort method over all cases together. For each valid case it computes the potential follow-up T: the observation days if the case is censored, otherwise the days from begin to the closing date. It then accumulates M, Dfull, Dpart and W per year and builds the cumulative product, stopping at the first year with M equal to zero. The Ederer II test compares the stratified cohort and period outputs with its own literal sums using EXPECT_EQ, so it requires exact equality.

The computations are moving to a form where cases with the same start key (year, completed age, sex, and group when stratified) share one block of per-year terms and are added in one step. The case list now carries packed per-case facts built when the list is finished. Adding k equal terms as one multiplied term is not bit-identical to adding them one at a time, so exact comparison stops being a fair check. I want a single comparison helper, ExpectClose. It asserts equal length and allows a difference of 1e-13 times the larger of 1 and the expected magnitude. That is tighter than the old absolute 1e-12 on Hakulinen, yet tolerant of last-bit reordering. I use it for both Hakulinen and Ederer II, and label failures with the group name and year.

Hakulinen also needs a reference for groups and for the period method, because the new code paths for those differ most from the old ones. I factor the per-case walk into one function that fills a small accumulator struct. The cohort reference filters by group index when a group is given, or takes all cases for -1. The period reference walks each case twice, into a "begin" and an "end" accumulator. The begin walk runs up to the day before periodBegin, or to the observation days if the case was censored before the period. The end walk runs up to periodEnd, or to the observation days if the case was censored by then. The period terms are the differences of the two accumulators. Exposure is (M difference) minus half the W difference, and a non-positive exposure contributes a factor of 1. The cohort branch keeps the old rule of stopping at the first empty year.

There are edge cases to cover. A case beginning on or after periodBegin gets a negative begin T, and the walk skips it, so it enters the period only through the end walk. The cohort result keeps its early stop, so the years after it stay at 1.0. Follow-up may also run past the arrays. The later part of the test sets a closing date of 2030, which is well past the last end date, and checks that the result is cut to the same length rather than overrun. Since the literal expected vector is no longer kept, I take that length from the first group's computed result.

The random case generator now assigns each person one of two groups, so the stratified paths get mixed groups. The test then checks three things: the unstratified cohort result against the all-cases reference, the stratified cohort per group, and the stratified period (1995 through 1998) per group. The Build helper probably goes through the case list builder, so the packed facts are populated. That still needs a look if the computations read only the facts.

In other files, CompleteYears becomes inline in the header, which therefore includes the time-unit header, and the source file drops its copy. The test relies on kDaysToYears and CompletedAge being visible there. The test should pin down agreement per group and per year for both methods, the array-length bound when follow-up overruns, and that every cut value stays in (0, 1].